Some dialog controls have no command-line option of their own, because the command line already says the same thing through another option that the dialog fills from its controls. Yet the `describe` help still lists them, and an option lookup still resolves them as real options. The command line should offer and describe only options that actually exist, while the dialogs keep those controls.

Today `optionField` returns the first field that is enabled, has a member and whose `optionName()` matches. `describeOperation` prints an `--option` line for every enabled field with a member. So a control that exists only for the dialog is both accepted and advertised on the command line. It may also share its option name with the real option that carries the same information, and then the lookup could return the wrong field. I am adding a `dialogOnly` marker to `FieldSpec`, next to `commandLineOnly`. Both functions will skip such fields. I am not clearing `member` for them, because the dialog still needs the member to read the control.

Other checks have to follow. The consistency test should stop requiring option names to be unique for dialog-only fields. It should also reject a field marked both dialog-only and command-line-only. The CLI describe test should not expect `--name` lines for dialog-only fields. Any other loop over `fields` that builds options probably needs the same skip and is worth a look.